Several source lines in the part-selection code run past the column limit the rest of the project is formatted to. Among them are the wildcard check, the error prints for the scratch file and the part specification file, the batch query composition, and the early return in the batch send. Other files in the project are being brought to the same limit at the same time. These lines should be wrapped to fit so the project reads consistently and the formatter reports nothing. Behaviour must not change at all: the same queries, the same console messages, and the same return codes.

This file is purely out of step on layout. `is_wildcard_entry` returns a single long conjunction: the entry contains "escape" and also contains an underscore. The two error prints in `append_raw_file` each put the format string and its arguments on one overlong line. `Selection::send_batch` builds its query from `compose_batch_query` on one line and runs `run_part_query` behind an `if` on the same line. The missing-spec error in `select_parts` has the same problem. All of these exceed the column limit that the other files are now wrapped to. Those other files also use a two-space indent for `public:` and `private:`, which suggests a clang-format style is being applied across the project.

I will wrap each of these statements the way the formatter does. Call arguments continue under the opening parenthesis. The declaration-plus-initializer breaks after the `=` and indents the call. The conjunction breaks after `&&` with the second operand aligned under the first. The one-line `if (rawFile.empty()) return ...` becomes an `if` with its return on the next, indented line, still without braces. I am not restructuring anything, such as splitting the query composition or reworking the ternary return. A formatting pass is easier to review when every token is the same and only whitespace and line breaks differ.

The thing to watch is the string literals. None of the format strings in this file need splitting, because the arguments fit on the continuation line. So message text such as "Can't open temporary work file %s" and "No Part Specification File Found" stays byte-identical. The condition order and short-circuit in `is_wildcard_entry` also stay the same. The `< 0 ? -1 : 0` mapping on the first batch stays exactly as it is.

No test should need to change, and the existing ones should pass untouched. What matters is that running the formatter over this file afterwards produces no further edits. A build with warnings enabled should also produce nothing new. If there are tests over wildcard detection and batch sending, they will confirm the logic is unchanged.